The renderer survey under-reports what it finds. A renderer whose video memory was never queried shows up as 0 MB, which looks like a real reading, and the accelerated flag cannot be trusted for hardware devices. Every listed renderer should carry a name, an accurate accelerated flag (false only for Mesa's software rasterizers), and either a real memory figure or an explicit "unknown".

Today the test only checks the first renderer listed and skips unless its name contains "llvmpipe". It then expects that renderer to be non-accelerated with positive video memory. On any machine whose first listed renderer is not llvmpipe the test skips, so the hardware path is never checked. A 0 in videoMemory is ambiguous: it can mean "not asked" or a genuine zero. I want the survey code to report -1 when the renderer gives no memory figure, and to derive accelerated from whether the renderer is a software rasterizer. Both changes belong in the survey implementation, which I still need to look at and adjust.

In the test I will loop over every renderer with SCOPED_TRACE on its name, so a failure points to the device that caused it. For each one I check that the name is non-empty. I treat names containing llvmpipe, softpipe or swrast as software and require accelerated to equal the negation of that. For memory I reject 0 and allow -1 or above. That way llvmpipe's figure (the machine's memory) still passes, and the old 0 placeholder fails. Checking names by substring is a heuristic, but it is the only hint the description gives. Drivers that report nothing now pass with -1 instead of being skipped.